A catalogue query to the Fuseki store has no limits. A store that accepts the connection and then stalls keeps the query waiting forever, and a very large or endless response is buffered without bound. The query also goes through whatever proxy the environment configures, so something other than the store can supply the answer that decides what runs. I want the catalogue query bounded in time and in response size, configurable through environment variables the same way the executor's bounds are. It should always reach the store directly. Running out of memory should be reported plainly, not as an opaque transfer error.

Today `CatalogueTransfer` is built from the curl API alone. `step` loops over `multi_perform` and `multi_poll` with a fixed 1000 ms wait and no deadline, so a silent server keeps the loop running indefinitely. `receive` appends every chunk to `pending_` with no ceiling. When that append throws, it returns 0, and the caller then sees only curl's generic write-error text. No proxy option is set, so curl probably honours the proxy variables in the environment. Also, `read_sparql_results` can throw `std::bad_alloc`, and `query_catalogue` does not catch it.

The executor already reads a timeout and an output cap from the environment, with parsers local to its own file. I'm moving those parsers into a shared bounds unit that returns a `SecondsBound` (the value plus the original text) or a count. That way the catalogue reuses the same parsers and error wording instead of growing a second copy. `query_catalogue` reads both catalogue bounds before loading curl, so a malformed value fails early with the "must be a positive number" or "must be a positive integer" message. The executor's bounds function needs to be rewritten on top of the shared helpers. Any startup validation should probably cover all four variables.

For the timeout I'm not using curl's own CURLOPT_TIMEOUT. Our loop pauses the transfer whenever the reader hasn't consumed what arrived, and the bound should cover the whole query as we drive it. So I record a steady-clock deadline just before adding the handle. Each `step` checks it first, and it clamps the poll wait to the remaining time, rounded up to whole milliseconds. `bound_duration` caps the time at 1e9 seconds, which keeps the arithmetic in range. The size cap is checked in `receive` as `bytes > max - body_bytes_`. Because `body_bytes_` never exceeds the maximum, this cannot underflow, and a body of exactly the maximum is allowed. Going past the cap returns `CURL_WRITEFUNC_ERROR`.

Once a bound is hit, curl will report its own error as the transfer is torn down, and that must not overwrite the real reason. So `reach_bound` records the text and sets `bound_reached_`, and the later `failure_` assignments are skipped when that flag is set. Bounds are reported as "Fuseki query failed: …" even when the status line has already arrived. That means `transport_outcome` can no longer decide by `status() == 0`. It now keys on whether any body byte arrived, with a bound always counting as the query failing. A status line followed by nothing is therefore a failed query rather than bad SPARQL JSON, which reads more truthfully. When `receive` could not keep bytes, the reported text becomes "out of memory" instead of curl's write error.

For memory in the reader, I catch `bad_alloc` around `read_sparql_results` and return at once without calling `finish`. The rest of the body may never end, and the transfer's destructor cleans up. A second, outer catch turns allocation failure anywhere else, such as in `start`, into a query failure. For the proxy, setting CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*" makes the store be reached directly whatever the environment says.

Tests should pin down several behaviours. A server that accepts and never answers must fail with "timed out after <text as given> s" within roughly the bound. A response larger than the cap must fail with "response exceeded N bytes", and one of exactly N bytes must succeed. A timeout that fires after headers but mid-body must still read as a failed query. A set proxy variable must not redirect the query. Malformed or zero values must be rejected with the shared messages. Finally, the executor's bound parsing must behave as before.